The menutool lint unit keeps its own copies of the small output helpers (quoting text, naming an error code with its number) that other verbs also need. It also calls a drive-path helper under a platform-flavoured name. I want the helpers shared from one place so every verb words things the same way. The path lookup should use the project's common drive-path interface.

Today the lint unit defines Quoted, which wraps text in single quotes, and CodeText, which prints ErrorCodeName followed by the numeric code in brackets. These sit in its anonymous namespace, next to KeyWhere. It includes posix_DrivePath.h, and OnMedium calls ResolveWithoutCase(Context.Medium, DescriptionPath) to find a description path under the medium root without regard to case. The drive-path module is being renamed so that ResolveWithoutCase becomes JoinToFolder and the header becomes DrivePath.h. The tool's entry point now draws its shared output from UToolOutput.h, so the lint unit should take Quoted and CodeText from there instead of defining them again.

To do this I drop the local definitions, include UToolOutput.h, and switch OnMedium to JoinToFolder. The body of the join is unchanged apart from its name, so lint findings should read exactly as before. I still need to check that UToolOutput.h declares both helpers with the same behaviour. I also need to confirm that nothing reaches DrivePath.h only through the header I am removing. A test should pin down the exact text of a lint finding that quotes a path and names an error code, and should check that a path written in a different case still resolves on the medium.